The month tables show each day's number, colour and holiday tooltip, but not the day's 六曜 (the six-day cycle counted from the old lunisolar calendar). Many Japanese users plan around 大安 and 仏滅, so calendars printed from this tool are less useful to them than ordinary wall calendars. Under a new `--rokuyo` switch, each day's 六曜 should appear under its number inside the same cell: in Japanese for 日本語 and romanised otherwise. Only 1873 to 2100 is covered. Months outside those years should come out exactly as they do now, and the tool should say once why.

Today, AppendCalendarTable writes every day cell in one step. A holiday gets a titled cell with a red number, Sunday red, Saturday blue, and a weekday the bare number. Each branch closes its own `</td>` right after the number, so nothing can follow the number inside the cell. The old-calendar code can already fill a month's 六曜 indices: MonthRokuyo fills a 31-slot array and returns false outside its span. RokuyoName gives the Japanese or romanised name. Until now nothing on the page uses either.

I'll have each colour branch stop after its `</font>` (or after the bare number) and append `</td>` once, after the shared tail. When chkRokuyo is set and MonthRokuyo succeeds, that tail writes `<br><font size=-2>` with the name. The alternative is a second pass that rewrites finished cells, which would mean parsing our own markup back. Computing the month's array once before the loop keeps the per-day cost to an index lookup. Outside 1873–2100, MonthRokuyo fails, the flag stays false, and the month's markup must be byte-identical to the plain table. The tool's note about those years belongs to the page level, probably through PageLacksSomeRokuyo, not to this table.

Besides the table code, the tool needs the `--rokuyo` switch and its help text, and there are benchmarks for warm and cold new-moon caches. The old-calendar tests that pinned MonthRokuyo and RokuyoName directly are being dropped. So this table test has to carry the names and the day-by-day cycle itself.

The test should pin one literal row, the first week of January 2018 in 日本語 with holidays on. That row shows 元日 keeping its title and red font, with 先勝 after it, and Saturday's blue. Then, for all three language settings and all four combinations of holidays and week start, the table with 六曜 must equal the plain table with `<br><font size=-2>name</font>` spliced in before each day's `</td>`. The names come from a hard-coded January 2018 sequence that starts at 11月15日 and shifts at the new month on the 17th. That proves nothing else moves. Finally, January of 1872 and 2101 must equal their tables without 六曜.